On the command line, the enumerated option values are case-sensitive. `--format JSON`, `--get RPM` or `--unit KMH` is rejected, though `json`, `rpm` and `kmh` are accepted. Typing capitals is common, especially for unit names like MPH, so each of these options should accept any letter case and behave as if the lowercase value had been given.

Today `--format` in AddFormatOption, `--get` in AddTableOptions and compare's `--unit` each use `->check(CLI::IsMember({...}))`. A check only validates. With no case-insensitive filter it matches only the exact lowercase strings, so "JSON" or "Mph" fails parsing. I could simply add CLI::ignore_case to the check. But check never writes the matched value back, so "JSON" would reach request.format as-is. Then every downstream comparison against "json", "rpm" or "kmh" would have to become case-insensitive too. Switching to `->transform` with `CLI::IsMember(..., CLI::ignore_case)` replaces the stored string with the canonical set member, so the rest of the code keeps comparing against lowercase literals unchanged.

The defaults are still applied wherever they are set now, since an omitted option never runs the transform. Values outside the sets, such as "xml", should still be rejected. Tests should cover each mixed-case spelling producing the same output as its lowercase form, plus an invalid value still failing. The help text probably still reads fine.